When a download to the keyboard fails on a frame before the last key map, the program still reports success and treats the profile as applied, so the pending-download mark is cleared. The partly written profile is then never resent. The reported outcome should stay the same, but the pending state should clear only when every frame was written.

Right now ApplyProfileToKeyboard gets a single bool from keyboard_.Download. That bool is true exactly when the last key map write succeeded. The same value both clears the pending mark and is returned to the caller. If an earlier frame fails and the last key map still lands, the keyboard may hold only part of the profile. Begin, the macro image and the earlier key maps are the frames at risk. In that case we call ClearDownloadPending anyway and never resend. I'd rather not change what the program reports, because callers and messages depend on the last-key-map meaning. So Download needs to return two facts: the outcome it reports, and whether every frame was written.

Here, the bad_alloc path falls back to a default result where both are false. The pending mark is cleared only on everyFrameWritten, and lastKeyMapWritten is returned. The device layer also has to stop ignoring failed macro-clearing and body writes. The fake keyboard needs a switch for an earlier frame failing. A test should pin that such a case reports success but leaves the download pending.